The round-trip test that exports every list through the index file and reads it back only uses plain ASCII names, under whatever locale the test machine has. It never checks names that CSV and the radio's encoding make hard: commas, double quotes, line breaks, Chinese or accented text, or "|" inside list names. It also never checks members that point at channels or contacts no longer in use. The round trip should be proven for all of these, under both the Chinese (936) and Western (1252) code pages, with and without equal names. That way an encoding or quoting regression cannot slip through.

Today `EveryListComesBackEqualThroughTheIndex` loops only over `sameName` 0 and 1. For each pass it fills every list with `listdata::FillEveryList(kContactCount, sameName > 0)`, exports through an index written under "out0" or "out1", and checks the index layout: 13 lines, "12", the Channel, Group and Key entries. It then reverses the data, imports, and compares `CarriedFields` before and after. Every name the fill produces is a base plus a number, so quoting, escaping and code-page conversion are never exercised. The test also inherits the host locale, so which code page it covers depends on the machine.

The fill helper is gaining an optional third argument that carries a code page. With a non-zero code page it cycles names through the hard cases: a comma, surrounding quotes, text beyond ASCII for that page (Chinese for 936, " é" for 1252), a line break, and "|" where a name may hold one. It also takes channels 250 and 253 and contact 9998 out of use while leaving them as members of zones, scan lists and receive group lists. So this test needs an outer loop over pairs of locale and code page, 0x804 with 936 and 0x409 with 1252. It calls `platform::SetLocaleOverride` before each, so the export and import really run under that page and the fill produces text the page can encode. I pass `{codePage}` into the fill rather than deriving the page inside the helper. Keeping the two side by side in the test makes the pairing visible. It also lets the helper produce plain names when no page is given, which other tests rely on.

With four passes, a bare `sameName` in failure messages no longer says which pass failed. I build one string naming both the code page and the equal-names flag and stream it into every assertion that streamed `sameName` before. The index path also needs both values, "out%1-%2", so passes do not overwrite or read each other's files.

The closing check that every channel's `ScanLists` slots are all 255 has to be narrowed to channels with `Used > 0`. The files do not carry unused channels. So after import, the channels the fill took out of use probably keep whatever the reversed data left in them, and holding them to the empty pattern would test nothing the files can express. The zone check on `ChannelA` and `ChannelB` being the first two members stays as it is. Whether it holds when a zone's first members are unused channels depends on the fill's placement of 250 and 253 and on what the import does with such members. I expect it holds, since the fill only adds them among later members, but a failure there would point at exactly that.

`AFileWrittenWithEqualNamesReadsWithout` calls the same helper, so I give it `{1252}` as well. A file written with equal names and read without then also meets commas, quotes, line breaks and accents, not only plain names. I don't set a locale override there, so what locale it runs under still needs a look. The fixture may reset the override between tests, or the last value from the first test may leak. I should confirm the fixture restores it so test order cannot matter.

What the test pins down is this: under either code page and either naming mode, every carried field comes back byte-for-byte equal through the index. The import raises no messages, the index keeps its 13 lines in order, and used channels end with empty scan-list slots.